The frame statistics report gives only summaries of per-frame work: a median, p95 and max, plus the correction frames apart. When a frame is slow, nothing says which frame it was, when it came, what state it drew or whether it corrected the past. The report should name the few slowest frames with those details and with the process's CPU time during each. That way a frame that was kept waiting can be told apart from one that did real work.

At present the stats class keeps every frame's work in trabajoUs_ and the correction totals, and the report turns those into summary lines. A single slow frame gets lost in those numbers. I want the report to keep the five slowest frames, slowest first, each with its index counted from the first frame timed, its time in seconds since the first frame presented, the state it drew, its correction flag and the process CPU time. AnotaTrabajo gets a cpuUs parameter that defaults to -1, meaning not known, so existing callers keep compiling. The caller in the program file passes the change in CLOCK_PROCESS_CPUTIME_ID across the frame. That clock counts every thread, including the renderer's.

The state is not known until Anota presents the frame, so each Lento holds a state string that is filled in later. Its time comes from the previous presentation, and the first frame has none. I keep a small vector, lentos_, sorted by duration rather than sorting all frames at the end. A test should feed six slow frames and check that only five are listed, in order. It should also check that a correction frame, a frame in a different state and a frame with known CPU are all shown, and that an unknown CPU time prints "-".